On loop-served servers, each wake-up of a relay loop tries to accept a batch of connections. Connections usually arrive one at a time, so the last accept of each wake-up finds nothing. Each tunnel also pays its own TCP_NODELAY call on the accepted socket. Remove both wasted system calls per connection on this hot path.

Today kLoopAcceptBatch is 16, so a relay loop keeps accepting until it has taken up to sixteen connections or the listener runs dry. With arrivals spread out, the usual wake-up accepts one connection and then makes a second accept that comes back empty. I lower the batch to one. The listening descriptor stays readable while more connections wait, so any backlog is still taken on later turns, with the loop's tunnels served in between. Separately, ServeOnLoop sets TCP_NODELAY on both the client handle and the outbound handle for every tunnel. Every loop-served connection is a tunnel, so I set the option once on the listening socket and let accepted sockets take it from there.

For that I add FListenNoDelay, written in DoActivate on the main thread before ListenOnRelayLoops tells the loops of the listener. If that call fails, the flag stays false and ServeOnLoop still sets the option per client socket. The outbound socket is not accepted from the listener, so it always needs its own call. A test should check that accepted tunnels still have TCP_NODELAY, both with and without the listen-time setting.